Running the program with --uninstall --silent --force should remove the whole program folder without asking anything. That covers the executable, settings, the media database, skins and help. It should also leave nothing behind in the temporary folder, and it should exit with status 0 before any log file is written. There is no test that checks this today. A silent forced uninstall can therefore break, or leave files behind, without anyone noticing.

The executable tests already cover the interactive uninstall where the user answers no. In that case the program starts normally and settings.xml and the vesperon binary stay in Bin. Nothing pins down the unattended path. I want a test that fills Bin with typical files, including ones in subfolders such as skins/a.vsf and help/index.html. It then runs the binary with --uninstall, --silent, --force and --debug. The deletion probably happens after the process exits, through a helper it leaves in the temporary folder, the way the updater's detached script does. So the test points TMPDIR at its own folder under the fixture and unsets the variable right after Start.

The test should pin down four things. The exit code is 0 within 20 seconds. No vesperon.log appears in Run, because the program must end before logging begins, even with --debug. Bin disappears completely. The temporary folder ends up empty, so the helper removes itself. Since the cleanup is asynchronous, I poll for up to 10 seconds, checking both conditions, before asserting. That avoids a flaky race with the detached cleanup.